The shaped-line cache throws away everything once it holds 4096 lines. A long report that uses many distinct texts then keeps reshaping its common captions and headers after each wipe. When the cache is full it should drop only the lines used longest ago, so hot texts stay shaped.

Today ShapeCache::shape looks up the key in a QHash of shared_ptr<ShapedLine>. On a miss, if the hash already holds 4096 entries, it clears the whole hash before shaping and inserting the new line. The captions, headers and repeated values that come back on every page get reshaped after every reset, which is exactly the work the cache exists to avoid. The PDF writer's per-line glyph cache is moving to a common bounded, least-recently-used cache, so I use the same type here with a capacity of 4096 rather than writing separate eviction logic. The lookup becomes find(key), which returns a pointer or null, and insert returns the stored line by reference.

The caller gets back a reference and may keep it. That reference has to stay valid until the next call, even if the insert evicts other entries. The line just inserted must never be the one evicted. I need to check that the cache's insert and find keep that promise for the newest entry. A test should pin this down: fill the cache past capacity while touching one key, then check that key is still served without reshaping, and that the entry untouched longest is the one that goes.